With a wide badge beside it, such as a large size like "888.88 GB", a sidebar title can get cut short, especially when the window is at its minimum size. The sidebar should be exactly as wide as its widest line needs, counting the symbol, the title and the badge. That width should hold on every screen, including high-density ones where text is laid out at fractional widths. A title should never lose letters just because its badge grew. Header lines should also get the width their text needs.

Today `SidebarDelegate::sizeHint` reports a width of 200 for every row, header or not. Only the height varies: `rowHeight` for ordinary rows, and `headerHeight` or `blankHeaderHeight` for headers depending on whether the header text is empty. That fixed width says nothing about the content. If the sidebar's width is derived from these hints, which I should confirm where the list's width is set, a long title next to a wide badge simply doesn't fit. The text rectangle in `paint` is whatever is left of the row after the insets, the icon and the badge capsule, so the title is what gets squeezed.

My plan is for `sizeHint` to return the real width of the line. For a normal row that is the two row insets, the gap, the icon, another gap, the title's advance in the body font, and a trailing gap. If there is a badge, add the badge gap, the badge text's advance in the caption DemiBold font, and the capsule padding. For a header it is the header inset, the text's advance in the caption Bold font that header is measured in, and the trailing margin. The heights stay as they are.

The numbers 8, 12, 6, 14 and 10 are currently literals scattered through `paint`, `paintBadge` and `paintHeader`. If `sizeHint` repeats them, the two will drift apart. So I'll name them once (row inset, gap, badge padding, badge gap, header inset, header trail) and use the same names in both painting and measuring. For the same reason the badge font becomes one helper, so that the capsule width in `paintBadge` and the width reserved in `sizeHint` are computed from the same font.

Measurement is the subtle part. `paintBadge` uses the painter's integer `fontMetrics().horizontalAdvance`. At a device pixel ratio of 2, the painter lays text out with fractional advances, and an integer metric can come out smaller than what is actually drawn. A width that fits at 1× could then cut off the last letter at 2×. I'll measure with `QFontMetricsF`, take the ceiling, and add one pixel of slack. Using that same measurement for painting the badge keeps the capsule consistent with the reserved room.

There are two edge cases. First, a blank header has an empty title, so its width is just the margins, which is harmless. Second, `sizeHint` checks the badge role with `isValid()`, while the title-room computation takes the badge as a string and treats empty as "no badge". Rows without a badge pass an empty string, so both paths agree on that case.

For testing, the layout maths needs to be reachable without painting. I'll expose two static helpers in the header. One gives the title room a row leaves in a given cell for a given badge; the other gives the width a title needs. The test fills the scan cache so every badged entry shows "888.88 GB", shrinks the window to its minimum size, and checks every non-header row. It builds each cell across the viewport's full width, because a list paints rows across the whole viewport regardless of the item rectangle. It then asserts that the title room is at least the title's width. That pins down both the sizing and that painting and measuring agree.